Cut-and-fill surveys report their problems through their own fault and warning types. Closed-outline surveys report theirs separately. Code that handles either kind therefore has to deal with two shapes for the same thing: a section number with a sentence, or a total. The cut-and-fill calculation, its warnings, and the document's refusals should report in the same form that the rest of the survey code uses.

Today the cut-and-fill header declares its own CutFillFault, with a 1-based section (0 for a total) and a message. It also declares a CutFillWarning with a section and text. calculateCutFill, backStepFault, beyondRange and the compute steps all return std::optional<CutFillFault>. That type carries through applyCutFill, SurveyDocument::replaceCutFillSurvey and the CutFillRefusal alias into the undo code in this file: noSection, notCutFill, refusedAt, putCell and pushCutFill. I am dropping both structs. In their place I will include the shared fault and checks headers and use section::Fault and SurveyWarning. That shared fault evidently also has a section field and a message, because brace construction like {i, "..."} still works and the test still reads fault->section. I prefer one shared type over a using-alias named CutFillFault, because an alias would keep the two names alive and invite drift between them.

In this file the work is a rename. The using-declaration and every signature switch to Fault, and the messages and section numbers stay exactly as they are: 0 for "not a cut-and-fill survey", i for a missing section. applyCutFill's header and definition, the SurveyDocument header and its test, and the calculation file change with it. Anything that reads cutFillWarnings' old text field now needs a look against SurveyWarning's field name. The existing test should still pin that a line going back in S is refused with section 2, now through the shared type.